The details dialog can only show the form's currently selected eclipse and place. An eclipse picked in "Finsternisse am Beobachtungsort" that is not in the main list has no way to get its local details shown. The dialog should accept any eclipse/place pair directly.

Right now DetailsDialog::Refresh clears the table and figures, returns early if form_.Selected is empty, and otherwise formats FormatLocalDetails(*form_.Selected) into the header, rows and figures text. Because the selection is read straight from the form, a caller holding some other Selection has to overwrite the form's state just to get the dialog filled. That is a side effect I don't want from the "Finsternisse am Beobachtungsort" path. So I'm moving the formatting body into a public Show(const Selection&) that takes the selection as an argument.

Refresh then becomes a thin wrapper. With a selection it calls Show. Without one it does the same clearing as before (clear, setRowCount(0), figures_->clear()), so the empty-selection behaviour stays as it is. The header needs to include selection.h for the Selection type. A test should check two things. Show with a selection that differs from the form's fills the table and figures for that eclipse. Refresh with no selection leaves the table with zero rows and empty figures.